Runs on the bill window apply their results by row number. If the file list changes while recognition or bill creation is running, through deletions, a refill or unticking, a result can land on the wrong file, and removed or skipped files can still be processed. Each result must reach the file it belongs to. The list must also remember whether a file's grid text was confirmed by the user.

The worker builds its run entries from the file list and carries each file's index. The callbacks hand that number straight back to ShowEntry and ApplyRecognitionResult. Row numbers are not stable: Remove shifts every later row, and SetEntries replaces the whole list. A stored row can therefore point at a different file, or past the end. Keeping a pointer or reference into FEntries is no better, because the QList can reallocate. So I want each entry to get an identity from a counter the model owns. Append returns that identity, and SetEntries hands out fresh ones, so ids from an earlier run never match again. A RowOf lookup turns an id into the current row, or -1 when the entry is gone. A linear scan seems fine for a file list of this size.

The callers then resolve the id on the UI thread. A file that is missing, unticked or no longer pending is skipped, and a result for a deleted file is dropped. SetResultText also records whether the text holds grids the user edited or verified. The flag defaults to false, so a fresh recognition answer probably clears an earlier confirmation.

Tests should pin down these behaviours:
- RowOf follows an entry after an earlier row is removed.
- RowOf returns -1 for a removed entry.
- Ids issued before SetEntries are not found afterwards.
- SetResultText without the flag resets the confirmation.